Output rows can only be written one after another through a single buffered sink, so rows that different workers produce cannot be written until they are stitched back together by hand. Workers should each be able to write rows through the same sink interface into pieces that later reach the file or string in the correct order. Writes that fail must still be remembered and reported once at the end. The sink that goes straight to a file should also stop touching its whole megabyte up front, because with rows made in pieces it may carry little more than the heading.

Today `sinkStruct` owns its buffer as a `unique_ptr` sized to `kSinkCapacity`. The inline `writeText` and `writeByte` compare against that constant, and `flushSink` hands the bytes to `fd` or `target`. That design assumes one sink with one private buffer of one fixed size. A worker writing a piece of ordered output needs a buffer that belongs to the ordered output rather than to the sink, possibly with a different size, and a full buffer has to go back to that owner instead of to a file.

So I am making `buffer` a plain pointer with its own `capacity`, and keeping a separate `ownBuffer` for sinks that do own one. The hot inline paths stay a pointer add and a compare. I could have moved the `unique_ptr` in and out of the ordered output, but ownership then bounces on every flush and the inline writers gain nothing from it. The ordered sink carries `ordered`, `worker`, `bufferId`, `chunk`, `pieceStart` and `chunkBytes`, which the ordered output probably uses to place the bytes. `flushSink` diverts to `passFullBuffer` when `ordered` is set. `writeLarge` cannot bypass the buffer in that mode, because a piece is a buffer, so it copies the text across as many buffers as it fills. `sinkBuffer(capacity)` becomes public for piece buffers, which are filled whole repeatedly and so are faulted in at once. File and text sinks switch to a lazily faulted buffer instead.

Assembling pieces needs a way to hand several spans on in one request. `writeUnbuffered` requires an empty buffer: a target string simply appends each span, and a file goes through a new `writeAllOf` built on `writev`. That function must skip empty parts, retry on `EINTR`, cap the vector count, and finish a part left half-written by a short write on its own. A failure sets `failed` as the other paths do.

Tests should check the boundaries. `writeByte` and `writeText` at exactly `capacity` must behave correctly, and an ordered-mode `writeLarge` larger than several buffers must keep its byte order. `writeUnbuffered` into a text sink must concatenate every span, including empty ones. `writeAllOf` should be exercised with more than 64 parts and with leading empty parts.